The ROMix core spends noticeable time waiting on memory. In the second pass, each BlockMix reads a table entry at a random index of a table larger than the caches. In the first pass, it writes the next table entry, and stores to lines not yet cached hold up the stores behind them. The processor's own prefetcher does not hide this well, because it stops at every 4 KiB page. I want the portable BlockMix to get closer to its pure compute time, with output that is bit-for-bit identical and no loss of portability to compilers without such facilities.

Today blockmix_loop walks the 2r sub-blocks in order. For each i it XORs in the input sub-block, and the mix sub-block when kWithMix is set, runs Salsa20/8, and stores the result at out + 64 * (i / 2 + half), with half toggling between 0 and r. In the mix case, mix points at a table entry whose index was only just computed, so the first load from it misses. Each later sub-block of that entry probably misses too, until the hardware prefetcher catches on, and it restarts at each page. In the no-mix case, out is the next table entry being filled, and each store to a cold line stalls behind the previous ones.

I will add two small hint helpers, prefetch_sub_block and prefetch_sub_block_for_write. They use __builtin_prefetch under GCC or Clang and compile to nothing elsewhere, so portability stays. A fixed look-ahead, kTablePrefetchAhead, is set to 8 sub-blocks. I prefer a compile-time constant over a runtime knob. The best distance looks flat over a range, so I plan to try 4, 8, 16 and 32 and keep a value that measures well. In the mix case the index is fresh, so before the loop I request the first min(kTablePrefetchAhead, count) sub-blocks of mix. Inside the loop, each iteration then requests sub-block i + 8. In the no-mix case I request the output line for sub-block i + 8 for write instead. Its position has to follow the store layout exactly: even indices go to the first half, odd ones to the second, so the offset is ahead / 2 + (ahead % 2) * r.

Both requests are guarded by ahead < count. The hints would not fault anyway, but computing a pointer past the block is best avoided. For r = 1, count is 2, so the in-loop hints never fire, and in the mix case only the up-front ones do. The input side, in, is the block just produced and probably already cached, so I leave it alone. If the variant routines elsewhere share this loop, they pick this up automatically; others probably need a look separately.

Tests must pin down that the output is unchanged. That means the known scrypt vectors for both the mix and no-mix paths, at r = 1 (where count is below the look-ahead) and at a larger r where the in-loop hints run. A benchmark against pure compute time should confirm the gain.